On the test announcement screen, the grid listing tests keeps its default column widths, so longer entries are clipped. The "Include in Final Credit" checkbox is also hard to read against the screen's colour. Both should be readable, consistent with the other exam screens.

Today `fillList` writes each row into `m_grid` with `setTextMatrix` and never adjusts column widths, so text longer than a column's default width is cut off. The exam master, marks entry and range screens have the same problem. I want one shared helper that all of them call after filling. It widens each visible column to the larger of its current width and the view's `sizeHintForColumn` plus 8, skips hidden columns, and stretches the last section. I take the maximum rather than calling `resizeColumnsToContents`, so widths set elsewhere never shrink. An empty or short list therefore keeps every column but the last as it is.

The helper goes next to `OnCellKey`. That header now covers more than keys, so it becomes `ExamGrid.h`, and this file's include has to follow. I also give `m_include` the `"*"` tag through `SetTag`. My understanding is that the screen's painting uses this tag to keep the checkbox readable on the screen's colour, but I still need to confirm how `PaintForm` treats tagged controls. A test should fill the list and check that no visible column is narrower than its widest cell, and that the last column stretches.